Report windows can put read-only boxes in the bottom panel only as column totals. Some windows also need to show a figure they compute themselves, such as a mean, under its own caption in that panel. Today they have no proper place for it.

Right now the base report window has addTotal, which ties a footer box to a grid column and fills it with the column sum. The box defaults to a "0.00" initial value and a numeric mask. A window that works out something else, such as an average, either misuses addTotal with a column it does not own or builds its own widget. Building its own widget breaks the look of the footer.

I want a sibling helper that creates the same kind of box without any column binding. It is a read-only QLineEdit, right-aligned, with a name so the window can find and set it, and the same 1300-twip minimum width. It is placed through m_inputs.addFooterCell under the caption. The initial text defaults to empty rather than "0.00", because the window fills it in itself. Callers that want totals still use addTotal, so I leave that path alone. A test should check that the box appears under its caption in the footer, is read-only, and is never overwritten by column totalling.